The journal fails or misreports in several situations. When two copies of the program create a fresh journal at the same moment, one of them gives up at once instead of waiting its turn. When the journal is damaged, the log file SQLite keeps beside it can vanish before it is moved aside, which loses the evidence. A journal that may only be read gets files created next to it. A folder that refuses writing is reported as "no such file". Failures should give accurate reasons, leave damaged files intact, and be logged with SQLite's own details for maintainers.

Today Open loops over OpenOnce, and any failure that is not damage closes the connection and gives up with a translated reason. The WAL switch runs inline as a PRAGMA step, and the code reads its column text straight into a string_view with no null check. When a second program is creating the same journal, that PRAGMA comes back SQLITE_BUSY immediately instead of waiting out the busy timeout, so this run keeps no journal for no good reason. I will retry in the loop: close, sleep briefly, and try again while a QElapsedTimer is still under BusyTimeoutMs. That limit matches the wait the connection already gets. Closing before each retry matters so the other program is not held off by us. I am also moving the WAL step into a small static SetWal, mostly so a null mode counts as a failure rather than being read.

The damage path has a quieter problem. Close just resets the statements and m_db. Closing the last connection normally checkpoints the WAL into the database and deletes the log, and that log is exactly what MoveAside is meant to preserve. Setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing avoids this. I will wrap that in CloseDamaged, guarded on m_db being set. It has to be used in both places damage is handled: in Open, when the error IsDamage, and in the write path before MoveAside. The later plain Close in Open then does nothing harmful.

A read-only journal file still opens, because SQLite falls back to read-only. After that, reading the schema and switching to WAL can create -wal and -shm files beside it. I will check sqlite3_db_readonly on "main" right after opening, before anything is read. If it is read-only I report SQLITE_READONLY with systemError 0. On the reporting side, Reason should now say "it may only be read" regardless of systemError, and "its folder may only be read" for SQLITE_READONLY_DIRECTORY. I need to confirm that part is in place alongside this file.

The other misreport comes when the journal does not exist yet and its folder is not writable. SQLite retries read-only, and the errno it leaves behind says "no such file". When the code is CANTOPEN and the file is absent, I will probe the folder with faccessat for W_OK|X_OK using AT_EACCESS, so that effective ids are checked. If the probe fails, I take its errno as the systemError, and Reason turns it into the system's message. I keep this narrow on purpose: an existing file with some other cause keeps SQLite's own errno.

For maintainers, the translated reason often hides SQLite's detail text, extended code and errno. A LogError helper writes all of them to lcJournal as a warning. I will call it where opening finally fails, for errors other than Newer in the exhausted-or-non-damage cases, and where writing gives up. Busy retries and damage that gets replaced stay quiet, because those recover.

Tests should cover several cases. Two connections opening a new journal concurrently should both end up ready. A damaged journal with a populated WAL should have its -wal moved aside along with the main file. A journal opened read-only should fail with "it may only be read" and leave no -wal or -shm behind. A missing journal in a folder without write permission should report the permission error, not "no such file". And a write failure should produce a warning that carries the code and errno.